When the user types a destination that is not a whole path from a drive's root, or one like "C:\MG\.", setup records folders under strings that can point elsewhere once the current directory changes. A later abort may then remove the wrong folders. Separately, folders created above the destination are not counted as this run's work. The destination should be kept as one absolute path, only whole paths should be created and recorded, and any folder the run makes should count as created.

Today DestinationDir keeps whatever the user typed, and the header says so. DestinationDirCreated is set only when MakeDestinationDir creates the destination itself, and the run outcome's DirectoryCreated mirrors that. The missing parents that MakeParentFolders makes land in CreatedFolders but never set the flag, so an abort can report that nothing was created when folders were. The clean-up removes folders by the recorded strings. A relative entry or a "." component can name a different folder once another directory is current.

I am fixing this at the point of creation rather than patching each caller. CreateFolder refuses anything that is not IsFullPath. It treats an existing folder as no failure but does not record it as this run's. It sets DestinationDirCreated for every folder it creates. RemoveCreatedFolders skips any entry that is not a whole path. After acceptance, AcceptDestination stores the one absolute path, so "C:\MG\." becomes "C:\MG". The comments here need to say all of this, and also that the flag is cleared again when the dialog takes the folders away after a failure. Tests should cover a parent-only creation setting the flag, and the normalised path.